The TCP maintenance password can only be given with --password, so it sits on the command line where every user of the computer can read it, and fleet workers get theirs the same way. I want the password to come from a file, standard input or the DTU_PASSWORD environment variable instead.

Right now CliOptions holds a password string that starts at "480917" and is overwritten only by --password. The fleet runner hands each worker its device password the same way. I'll add --password-file, where "-" means standard input and only the first line counts with its line end stripped. DTU_PASSWORD is used only when neither option is given. I also need a passwordGiven flag. Comparing the string against the default can't tell a typed "480917" from no option at all, and the environment variable must not override an explicit --password.

I keep the file and environment reading out of Parse and put it in a separate ReadPassword. That keeps Parse free of I/O, so its tests stay pure. Run calls ReadPassword once a command is given, before looking it up, and reports a failed read as a set-up error. Giving both --password and --password-file is refused in Parse, and an empty file name is an invalid value. The fleet runner should pass "--password-file -" and write the password to the worker's stdin. It should also drop DTU_PASSWORD from the worker's environment, so a device without its own password gets the default. Tests should pin down that the file name is stored and the exact conflict message.